CP932 text made of half-width katakana pairs, such as "ﾎｼ", happens to be valid UTF-8 and reads as a Greek letter ("μ"). SaveText then mistakes it for UTF-8. Such text should be recognised as CP932 so the file is saved with its real content.

Today SaveText decodes the bytes as UTF-8. If that gives no error and the result differs from `text`, it re-encodes the UTF-8 reading into CP932. A successful encode returns std::nullopt, which treats the bytes as UTF-8. That test catches single half-width kana, because they are not valid UTF-8 alone. It misses pairs: a lead byte such as 0xCE followed by a kana byte in the 0x80–0xBF range is a well-formed two-byte UTF-8 sequence. Those sequences land below U+0800, on Latin, Greek or Cyrillic letters, and several of those, like μ, exist in CP932. So the encode succeeds, and CP932 text is misread as UTF-8.

An editor's UTF-8 Japanese always uses three-byte sequences, at U+0800 and above. So I take the UTF-8 branch only when the decoded string holds at least one such character. I check this with std::any_of over asUtf8. I don't try to widen the CP932 encoding test, because the trouble is that these letters really are encodable. One edge case moves: genuine UTF-8 text that is only ASCII plus two-byte letters no longer takes the UTF-8 path. I still need to check what the code after this branch does with it. A test should pin down two things. Bytes of "ﾎｼ" in CP932 should not return nullopt. UTF-8 Japanese text that CP932 can encode should still return nullopt.